Writing a listing into PostgreSQL is slower than it needs to be, most of all on a first run into a new or empty table. Every group passes through a temporary table and an upsert, even when none of its paths can already be stored. The client also waits while each group's COPY data goes to the server instead of gathering the next group. I want a fresh load to be clearly faster and updates of known folders not to slow down. The current guarantees must hold: a killed run loses at most the open group, concurrent writers do not deadlock, there are no duplicate paths, and unchanged rows are neither rewritten nor locked.

Today TPostgresDump builds each group in fGroup as binary COPY data and counts it in fRowsInGroup. A hash set, fKeyHashes, ends the group early when a key shows up twice. StoreGroup then runs one transaction: a COPY into the temporary batch table and the fUpsert statement, an INSERT ... ON CONFLICT (FullPath) DO UPDATE that orders by FullPath and only writes rows whose values changed. The COPY goes through TPGConnection::CopyIn, which blocks until the server has taken all the data and answered. Only the upsert and commit are sent with Send and left running while the next group is gathered. So part of every group's cost stays on the client's path, and even a group of brand-new paths pays for the staging table and the conflict check.

The fix has two parts. First, the connection should queue the whole COPY and return. That is a new SendCopy on a non-blocking connection, with a Flush that passes on whatever the socket takes. The dump calls Flush every kRowsPerFlush rows of the next group, so the previous group drains while this one fills. fSending holds the data on its way, and fSent keeps the last group until the server confirms it is stored. Second, while fDirect is true, a group is copied straight into the table with fDirectCopy. If the server then rejects that group with a unique violation, SQLSTATE 23505 through ErrorCode(), AwaitSent sends the same kept group again through the staging table and upsert, and fDirect turns off for the rest of the run. I prefer this to checking up front for existing paths in each group. It needs no extra round trip, and a fresh table is the case that matters. Once one stored path is met, more usually follow.

Because the direct COPY bypasses the upsert's ORDER BY, the client has to sort. Rows therefore become TTuple entries (start, size, key size) into fGroup, sorted by key through TupleKey before the COPY data is put together. That keeps the deadlock argument true for both paths. With sorting in the client, fKeyHashes goes away. A key repeated within one group still needs handling that keeps the unique key intact, and I need to check that the sorted-tuple path covers it. AppendTuple takes a string_view now, so the key need not be copied. In the .cpp, OpenTable turns off hash and merge joins and JIT, so the upsert looks up known rows through the FullPath index. The key encoder also gets a fast ASCII path, since every row goes through it.

Edge cases: a direct group that fails for any reason other than 23505 must still raise an error and not be retried. A failed queueing has to surface through Await. The move operations of TPGConnection must carry fPendingSQL and fErrorCode. After a retry the transaction state must be clean, which rollback of the failed COPY should give, though I will confirm it. A killed run still loses at most the open group.

Tests should pin down several things. A fresh table takes the direct path and ends with exactly the rows given. A run over a partly filled table switches to the upsert at the first clash, loses no row of the clashing group and stores it once. Unchanged rows are not rewritten. Paths that are not UTF-8 still round-trip through the "%" encoding. A path repeated inside one group leaves one row. Two writers on overlapping paths both finish.